The selection window now has fifteen category cards, one of them for HDR, and the current two-column layout no longer suits them. A fifteenth card would start an eighth row of two, and the window would grow taller again. Lay the cards out in three columns of five rows, and widen the window to fit. Keep the language and monitor boxes at the right edge. Right under the cards, add a short line about the HDR card, for example when the HDR screens cannot be shown on this monitor. It should stay current when the monitor, the language or the result of a run changes.

The window procedure hard-codes the two-column grid. kCardWidth is 330 locally, the column pitch is that plus 12, and CreateCards places card i at column i % 2 and row i / 2, starting at y 68. The static_asserts assume two columns: the width check adds one pitch plus one card, and the footer check uses kCardCount / 2 rows. The language combo sits at x 480, which fits only the old 712-pixel-wide client area. With fifteen categories, kCardCount / 2 truncates, so both the row count and the footer position would be wrong, not merely too tall.

I won't keep the numbers local. I'll take the column count, card width, gap and card top from the shared layout header. The pitch becomes kSelectCardWidth + kSelectCardGap, and CreateCards uses kSelectCardColumns for both the modulo and the division. The row count becomes a ceiling division, (kCardCount + columns − 1) / columns, so a short last row still counts. Fifteen fills three columns exactly, but the next category shouldn't quietly break this. The width assert covers (columns − 1) pitches plus one card between the margins. The height assert ties kSelectCardsBottom to kSelectCardsTop plus the rows. The header states that bottom as five rows, so a mismatch between the header and the category count fails at compile time instead of drawing cards over the note.

Adding an eighth row with two columns would be simpler but makes the window taller each time. Three columns give a window about 1054 by 565, wider but shorter than the old 651 pixels. The footer's fixed offsets below the command buttons stay as they were, since kSelectFooterTop is now derived from the note's position. The language combo and, in the monitor code, the monitor combo move to kSelectBoxLeft, so they stay aligned to the right margin as the width changes.

The HDR note is created right after the cards in OnCreate, so it takes its place in the creation order before the footer controls. It gets fontSmall alongside the hints and the copyright line in ApplyFonts. It has to be refreshed whenever its inputs change. When a run ends, kRunEndedMessage triggers a refresh after OnRunEnded, because the run may have found the HDR screens unusable. When the monitor facts are read, the monitor code's tested-colour line refreshes it too. For a language switch I'm relying on RefreshMonitorChoice reaching that same refresh, probably by re-showing the colour line. I still need to confirm that path, and I'll note it at the call site.

The card IDs grow to 2000..2014, and anything that loops over the ID range or a literal 14 needs a look. The window tests are one example: their 14-element arrays should use kCategoryCount.

The tests should pin the client size at 1054 by 565 and the initial checks over fifteen cards, with only the first two ticked. The wider window means the pointer, which starts in the middle of the screen under X, can now rest over a card. The test setup should move the cursor away and send a mouse-leave to any hovered card, so no card starts out hovered. Settling the paint may also need a second pass after a short pause, to catch what X exposes after a message box closes over the cards.